Reading a small data file costs far more memory than the file needs. The record reader always reserves a one-megabyte buffer, and the loader always reserves a full block buffer even when the file holds no blocks at all. Memory use should follow the real file size, and decoding of blocks spread over one, two or three records must stay exactly as it is.

`RecordReader` builds `m_buffer` at 1 << 20 bytes no matter how big the device is. `LoadDataFromDevice` builds `block` at `BlockBufferSize` before it has looked at any record. For a device that is not sequential and whose size is above zero and below 1 MiB, I size the reader buffer to the file plus one `DataFileRecordSize`, so a whole last record still fits. For a sequential device, or any other size, I keep 1 MiB as before. For the block buffer, I leave it empty and resize it to `BlockBufferSize` when the first `rtBlockStart` arrives. I prefer this to picking a smaller fixed size, because the buffer must still hold a full block whenever one exists.

The lazy buffer brings one edge case. An `rtBlockContinuation` that comes before any block start would index an empty vector. Today it writes into a zeroed buffer that nobody uses. So while `block` is empty I skip the continuation. The later branches, `counter == length` and the copy loop, stay as they are.

The test should pin down blocks that span one, two and three records, checked by counting 128-byte records per block. It should also check that every block's values still decode, for example the mean values 8 and 9.